An account add or change can fail partway through. useradd has already created the account, or earlier steps have already rewritten fields, when the fail-log step or a security-label database write turns out to be impossible. Both actions should refuse before touching anything whenever one of those later steps cannot be carried out, so no half-made account is left behind.

Today `add` runs only `ArgumentCheck::addArgumentsProblem` before useradd, and `change` runs only `changeArgumentsProblem`. The change action then runs its steps in order: `changeAccountFields`, `changeLockAndFailureState`, `writeCapabilities`, `writeSecurityLabels`, `changePasswordAging`. A fail-log problem or an unusable label database therefore shows up only after earlier steps have already written. I want two up-front checks that return an empty string when all is well and the reason otherwise: `failLogProblem(args)` and `labelDatabasesProblem()`. Both `add` and `change` call them right after the argument check. They are static because they read no per-call member state such as `expiryChangedByLock`. I am also splitting the password-lock part out of `changeLockAndFailureState` into `changePasswordLock(name, emptyPassword, lockPassword, errorText)`, so that step stands on its own.

`labelDatabasesProblem` takes no arguments and covers every label database the change may write. It should probably report through `LabelDatabaseError::unusableText`, as the read path now does. Tests should show two things. With an unusable label database or an impossible fail-log request, `add` runs no useradd and leaves no account. `change` in the same situation alters no field.